Passing `CThumbnailBox::ShowPicture` a path that names a pipe or a device, rather than a regular file, can block the window or never return. Such a path should fail the same way a JPEG that does not decode fails: the box holds no picture and the failure is reported.

Right now `ShowPicture` resets `m_pPreview` and builds a `CPicture` straight from the encoded path with `PICTURE_TYPE_JPG`. Whatever sits at that name gets opened and read. A FIFO with no writer blocks that read, and a character device can keep returning data forever, so the UI thread hangs. I want to check the path with `QFileInfo(path).isFile()` before any read. If it is not a regular file, I pass an empty `CPicture` to `Show`. That goes through the same failure path as a bad decode, so the black box and the "Image Loaded fail!" message stay consistent with what the header promises. I prefer this to wrapping the read in a timeout, because it never opens the file at all.

The header comment should say that a non-regular file is treated like an undecodable one. In the test, I am adding rows for a FIFO made with `mkfifo`, a folder, and a missing file. Each should fail without hanging, after a good picture has been shown first.